The BatchRun test PassesAreScoredAsTheProgramScoresThem is flaky on loaded machines. It expects the statistics line to cover all three passes. When another process disturbs a pass, that pass is left out, so the line differs. The test should accept any valid subset and keep checking the scores.

Right now the test uses rfind at position 0 on out[10]. It demands the exact prefix "scores of passes 1, 2, 3: mean 32.00, sd 0.00, CV 0.00%, 95% interval 32.00 to 32.00 (+-0.00%)". The old comment says the scores agree whether or not a pass is disturbed, but the statistics leave a disturbed pass out. On a busy machine the pass list changes, and with only one pass left the line has a different form: "score of pass N: mean 32.00 (one pass)". So the test fails for reasons unrelated to the code under test.

I'll switch to std::regex_search with an anchored pattern and add the regex include. The pattern has two alternatives. One is the plural form with any mix of 1, 2, 3, commas and spaces. The other is the singular form for one pass. Everything that matters stays strict: mean 32.00, sd 0.00, CV 0.00%, and the interval. Dots, parentheses and plus signs must be escaped. The check on out[12], "average 32, best 32 (3 passes complete)", stays exact.